The data view keeps a private copy of everything the receive buffer holds. On each refresh the window hands on only the newly arrived bytes, and the layout appends them to its copy and trims the front. With a large receive buffer this holds the data in memory twice and copies bytes on every refresh. The window also cannot simply show the receive buffer's current state. The view should show the receive buffer's bytes directly, without copying them. It should still continue the layout incrementally when the new state extends what is shown, and lay out afresh whenever the buffer has been replaced or the mode has changed.

Today CDataLayout owns a QByteArray with exactly the bytes it lays out, and StreamEnd() is derived from its size. The window checks CanExtend, which looks only at whether the layout is valid, the hex mode and whether the new range overlaps and reaches past the old one. It then calls Extend with the tail. That appends to m_buffer and removes the trimmed front, so the layout never shares storage with the caller but pays for a copy and a shift of the kept bytes. CDataView mirrors this with a separate ExtendBuffer that repeats the accessibility bookkeeping of SetBuffer.

I want the layout to take a snapshot of the receive buffer: its bytes, start, end, mode and a generation number. It assigns the QByteArray, so the data is shared implicitly and not copied. Range checks alone cannot tell a cleared-and-refilled buffer from a grown one, so the generation must match as well for the layout to continue. When it does not match, the layout rebuilds. The decision and the update are merged into SetSnapshot plus a Continues overload, so the caller no longer slices a tail out itself.

The shared bytes may run past the end the window means to show, so the layout must stop treating m_buffer.size() as its end. I am adding m_nEnd, setting it in SetBuffer, SetSnapshot and Clear, and making StreamEnd, the hex RowCount and CharacterCount use it. Bytes() becomes a view bounded by m_nEnd, and Buffer() now returns a copy of that view. Hex row text then formats a pointer range through FormatHexData rather than byte by byte. In CDataView, SetBuffer and the new Show share one templated Lay that takes the precomputed continuation flag. That keeps the accessibility notices identical for both paths, and ExtendBuffer can go.

The fuzz harness should feed snapshots with trailing bytes beyond nEnd. Carriage returns are a good choice, since the text layout might look at a following byte for line breaks. It should check that Continues holds, that Buffer() and StreamStart() equal the plain-buffer result, and that Continued versus Fresh agrees with the SetBuffer path.